Opening a file through the page holds two 8 MB copies at once: its bytes sit in the page's input buffer, and they are copied into a fresh recorder image while it is checked. That doubles peak memory for no reason. The bytes the page receives should become the image that is read and checked, with no second copy and no change in outcome.

Today `inputBuffer` sizes `input_`, a vector, to at most `layout::kImageSize` bytes and returns it for the caller to fill. `open` then passes that vector to `OpenImageBytes`, which builds a new `RecorderImage` and copies the bytes in, and afterwards `GiveBack(input_)` frees the vector. During the check both buffers are alive. I want `inputBuffer` to create the new image itself and hand out a span over its first bytes. `open` then takes that image, so it is the one read and checked. To keep the size, I store it next to the pointer in `inputSize_`.

Reading in place needs a read step that counts and sums the bytes where they already lie and zeroes the rest of the image. The check must also accept an image from the caller instead of always making its own. There is an edge case: if `open` runs with nothing handed over, it should act on an empty file, so it falls back to a fresh image with size 0. `std::exchange` resets the size. A test should check three things: the outcome, the read size, the image sum and the dialogs match opening the same file from disk; the image read is the very object handed over; and bytes past `size` are zeroed, not kept.